When a destination accepts a request but the forwarder cannot write the hand-over record afterwards (for example because the disk is full), the service currently tries the whole hand-off again on a later pass. This can produce a second mail or a duplicate ticket. Once the destination has taken a request, this running service should only keep retrying the record until it can be written, and never hand the request over again.

Today, in Forwarder::run, when destination.handOver returns HandedOver and recordHandOver fails, the code logs "but not recorded", sets unreachable and breaks. The comment says the request is "found by its identity at the next attempt", but that next attempt is a full new hand-off. Depending on the destination, that can mean a second mail. Separately, when m_stop is set, the code breaks before looking at the result at all. So a hand-off the destination has already accepted can go unrecorded just because a stop came in at the same moment.

My plan is to keep each accepted-but-unrecorded HandOver in memory, keyed by request id. At the top of each pass, before the due and refused checks, any entry in that map gets only another recordHandOver call. On success it is logged, added to handedOver and removed from the map. I prefer this to treating the failure as an outage, because an outage just leads back into another handOver. The stop check also changes so that a HandedOver result is still recorded rather than dropped. A restart while the record is still unwritten loses the in-memory map. In that case the service falls back to finding the ticket by its identity, and the mail may go out once more, which the comment should say. The log message gains "; the record is tried again".

The test blocks the record by creating a directory at the temporary path the record is written to first, ".handed-over-scripted.json.<pid>". It waits for "but not recorded" in the log, lets many passes go by, and checks that there was exactly one attempt and nothing is recorded yet. Then it removes the blocker and checks that the record appears with the reference "ref-" plus the request id, and that the attempt count is still one.